The simulated platform layer that the backend tests run against has grown harder to read than the behaviour it models. Short calls are wrapped across several lines to fit a narrow column limit. Handle checks repeat one small routine through several typed overloads. The fake frameworks spell out a struct per object kind that adds almost nothing. I want this test support code compact and uniform, formatted for a wider line limit, while every test keeps passing. The harness is read whenever a test fails, and dense scaffolding slows that down.

In this file the simulated platform entry points are correct but spread out. Bodies like `release(ElementRef*)` take three lines for one call. Record strings such as "copyAttributeValue <id> <attribute>" are split across two lines. Signatures like `addObserverNotification` and `removeObserverNotification` put each parameter on its own line. Expressions such as the ternary in `runningApplication` or the `emplace_back` in `observerRunLoopSource` are broken mid-expression. None of this comes from logic. It comes from a narrow column limit that the surrounding code no longer needs.

The work in this file is therefore reformatting only. Every function should keep exactly what it does now. It should make the same `record` calls with the same text, the same pushes onto `state().desktop.writes`, `presses` and `activations`, and the same result codes read from the simulated element. The same `usable(..., "operationName")` guards should still sit at the top. I rejoin lines wherever they fit under the wider limit and leave the rest alone. For example, `removeObserverNotification` still needs a break after its second parameter, and the double `usable` check in the observer functions still wraps. I considered restructuring some bodies while I am in here, such as the stray-application lookup in `createApplicationElement`. I am keeping that ternary-with-assignment as it is, because rewriting it risks a behaviour change in a commit that is supposed to be layout only.

The related simplification sits in the shared sim code. The four `usable` overloads and the anonymous `usableHandle` template collapse into one template in the header. It returns true when the ref is non-null and live, and otherwise records an error. The call sites here pass `const ElementRef*`, `ObserverRef*`, `RunLoopSourceRef*` and `ApplicationRef*` through `get()`, so they should deduce the template without any edit on my side. I need to confirm that each ref type has a `live` member, which the old helper already relied on. I also need to check that no caller took the address of a specific overload.

One edge case is the error text. The old helper wrote ": no element handle", ": released observer" and so on, naming the kind. The template writes only ": no handle" or ": released handle". Any test that matches the full text in `desktop().errors` will need updating. That still needs a look across the test suite. Tests that only check that an error was recorded are unaffected.

The fake CoreFoundation layer is being flattened in the same spirit. A single `Object` carries the string text and the value kind and coordinates, the separate `String`, `Element`, `Value`, `Number`, `Source` and `RunLoop` structs go away, and `object()` takes an optional type to check. Observers still reuse freed addresses, so the test that the backend drops per-observer state keeps its bite. None of that touches this file, but it belongs to the same cleanup.

The existing suite is the test. The recorded call sequences, result codes and error counts should come out identical before and after, and string comparisons of error messages are the only expected edits. It is worth running one case that uses a released element and one that uses a null observer. Those confirm that the template still records exactly one error and that the guarded function returns its failure value, such as `code::illegalArgument`, `std::nullopt` or `false`.